After a big paste, the status shows only how many bytes have come from the clipboard. Once the clipboard read finishes, it says nothing more, even though much of the text can still be queued and waiting to go out to the tile. The user cannot tell whether the paste is still being delivered or how much is left. Each paste should track its own text: how much still waits, how much has gone out, and how much was dropped, for example by Ctrl+C. That record should stay available after the paste's stream closes, so the status can keep reporting until the paste is fully delivered.

PasteQueue keeps only a single total, waiting_, over all its items. An item holds its bytes, whether they were pasted, and how much has been taken. When a stream closes, close() moves its carried bytes into a plain item. From then on nothing records which stream those bytes came from. dropPastedText() reports one total of dropped bytes, and take() only lowers waiting_. So the queue cannot say how much of one particular paste is still left. Counting on demand by scanning items_ would not work either: taken and dropped bytes are history that is no longer in the deque, and closed streams have lost their identity.

My plan is to tag every item with the stream it came from, in a new from field where 0 means pushed. insert() gets a stream argument, and append() and close() pass theirs in. I also add a map from stream to a small count of waiting, taken and dropped bytes. insert() adds to waiting only when the bytes are pasted and have a stream, so typed keys that arrive inside a stream are not counted. take() moves the raw span end − start from waiting to taken. The count is of the raw span, not of the text filterPastedText returns, so it is in the same units as the bytes that came in. In dropPastedText(), each erased item moves the rest of its bytes, size − taken, from waiting to dropped. Entries stay in the map after close. A forget(stream) call erases an entry, and count() returns zeros for a stream it does not know.

One edge case is the partial character that append() keeps back in the open item's bytes at the end of a piece. It is not inserted yet, so it is not counted. The count can therefore lag what came in by that tail, at most 3 bytes as the test allows, until the character is whole or the stream closes. Another is the stream that sits behind another stream and is still waiting: its whole text counts as waiting and none as taken. The waiting_ total itself behaves the same as before.

Alongside this, the header needs the Count struct, count(), forget(), the from field and an include of map. TerminalView can then report the bytes still to go for a place, and the session's slow-paste news can keep ticking until that reaches zero. It probably needs to call forget when it is done. The test should cut the text at several sizes, including 1, 2, 3, 7 and 4096 bytes, with a second stream behind the first, and check four things. First, that waiting plus taken tracks what came within 3 bytes. Second, that what dropPastedText returns equals the behind stream's waiting and its dropped count. Third, that taken plus dropped adds up to the text's size after close. Fourth, that forget clears the count.